When I restore a key-code file with `--all` and no attached key pad takes it, the tool should exit with 1 and say which model the file is for, such as "製品ID 130D". Today a script cannot tell why nothing was restored.

Right now the only way to look at a key-code file is `CheckKeyCodeFile`, and it needs a `modelIdentity`. It answers whether the file suits one particular model. When a restore matches none of the attached key pads, I have no model to check against, so I cannot say what the file is for. I need a reader that takes only the bytes and returns the product id the header names, plus the model version when the file is in the extended form. I don't want to call the check once for every known model; reading the header directly is simpler.

The reader refuses bytes shorter than `kKeyCodeFileHeaderBytes`. For the basic form it matches `kBasicMagic`, then finds the vendor at offsets 10–11 and the product id at 12–13. For the extended form it matches `kExtendedMagic`, then reads the vendor at 6–7, the product id at 8–9 and the version at 10–11. All values are little-endian. Anything else, including another vendor's header, returns false. A test restores a product 130D file while only a 0100 key pad is attached, and expects exit status 1, `"ok":false` and "製品ID 130D".